Watching a replay in the game view does too much work at once. The replay player copies the whole replay text and splits every line up front. A single frame's advance then runs every line that has come due, however many there are, so a replay with a long stretch of commands between two instants can stall the view. A line that fails partway ends playback, but the clock move before the next instant is not covered by that. Each frame's share of playback should be bounded, the text should be kept once rather than copied line by line, and any failure should end playback quietly.

Today the constructor takes the text by const reference and feeds it through an istringstream into a vector of strings. It then scans that vector for the first line whose `InstantOf` answers and sets `at_` from it. `Advance` adds the step to `at_` and walks `next_` forward through the vector. At each line it recomputes `InstantOf`. If that instant lies beyond `at_`, it moves the runner up to `at_` and returns. Otherwise it executes the line, numbering it `next_ + 1`. Each `Execute` has its own SimError catch that jumps `next_` to the end. Nothing limits how many lines one call runs. The `MoveTo(at_)` step sits outside that catch.

I will take the stored text by value and move it into a member. A line reader, `CScriptLines`, reads over that member, and the runner now accepts it along with `string_view` lines. The engineer should confirm this member is declared before `lines_`, because the reader is initialised from it. Instead of re-parsing instants, I keep the pending instant in `due_` and a `finished_` flag, and drop `next_` and the vector. The constructor reads up to the first instant. Per its comment, a checked replay names its instant before any other command, so lines before it are consumed without running. If no instant exists, `at_` is 0 and playback is finished at once. `Advance` runs at most `kLinesPerCall` lines per call. A due instant moves the clock to exactly that instant. An instant still ahead moves the runner only to `at_` and returns. When the reader runs out, or stops early on damaged or oversized text, playback is finished. One catch around the whole loop now also covers `MoveTo` refusing to turn the clock back. Line numbers come from the reader.

Tests should pin several behaviours. A burst of more lines than the cap between two instants must spread across calls. Instants must be reached exactly. A replay without any `at` line must play nothing. A failing line, or text the reader rejects, must end playback without throwing.